The grid demo program can type text into a cell with --edit and save a screenshot with --grab. Today the typed text is left sitting in the open in-place editor, so the screenshot only shows half-typed input. It never shows what the cell actually holds once the edit is accepted, or that the cell refused the value. I want an opt-in command-line switch, --commit, that confirms each typed edit as if the user pressed Enter. The grab would then show the committed result, which lets us check edit acceptance and rejection visually.

Alongside this, the demo should build with the grid classes now in namespace ql and the headers included without the grid/ prefix.

Right now main reads --grab and --edit from the arguments, and for each edit it calls TypeIntoCell. When that returns false it prints "cell %d,%d is not edited in place". Nothing confirms the edit afterwards, so when processEvents runs before the grab, the inline editor is still open with the raw text. The picture then tells me nothing about how the cell parsed or validated the input. To see that, the editor needs an Enter key, as a user would give.

I'll make --commit a plain boolean by checking args.contains, because the existing loop only handles options that take a value (i + 1 < args.size()) and isn't a good fit for a bare switch. After a successful TypeIntoCell, I send a synthetic QKeyEvent for Key_Return with text "\r" directly to grid.EditHost()->InputControl(). Sending to the grid widget instead would depend on focus and on how keys get forwarded, which is what I want to avoid. The editor control is what actually receives typed keys. I use sendEvent, not postEvent, so each edit is committed before the next one is typed. If TypeIntoCell fails, there is no editor to commit to, so the Enter is only sent in the else branch.

The other part is housekeeping. The grid types now live in namespace ql and the include paths no longer carry the grid/ prefix. I add using namespace ql, and the qualified ::TXLCell declarations in FillSample become plain TXLCell, because the type is no longer declared at global scope. To check the change by hand: grab with and without --commit on a numeric cell and on text the cell rejects, and confirm the committed image shows the stored value or the reason it refused.